When --zip-originals is given without --output, the tool only writes the archive and skips the run, so a requested --contact-sheet is silently never produced. A contact sheet should always trigger a run. Combining it with a rename-only setting should fail with a clear usage error instead of producing nothing.

Right now Run decides whether to process images with `run = o.zipOriginals.empty() || o.outputGiven`. Someone who passes --zip-originals and --contact-sheet but no --output gets the archive and nothing else. The contact sheet request is dropped without a word. The fix is to make a non-empty `o.contactSheet` also force `run`. That brings in the existing savefolder check, so this case now needs a save folder, just like any other run. I keep this inside the `run` expression rather than adding a separate branch. That way the dry-run path and everything downstream see one consistent answer.

There is a second silent failure. With the `dofilenamechangeonly` setting checked, the run only renames files, so no contact sheet can come out of it. I reject that combination up front with a UsageError naming --contact-sheet. I put the check before the save-folder check so the more specific message wins. Tests should cover three things. First, --zip-originals plus --contact-sheet without --output still runs, or asks for a save folder. Second, the rename-only setting plus --contact-sheet throws that error. Third, --zip-originals alone still skips the run.